Tests build their parse and print option words from raw bit shifts such as (2u << 9) | (1u << 6) and (7u << 6). These values silently go wrong if the option layout moves, and they are hard to read. The option words should be written by field name, so a reader can see which options are set and the layout can change without breaking the tests.

In this test file, kModes encodes "pretty with comments" as (2u << 9) | (1u << 6). That is an indent width of 2 plus the all-comments mode, but only for someone who already knows the bit layout. checkFile tests whether comments are printed with (mode.print & (7u << 6)) != 0, which assumes the comment mode field is three bits wide and starts at bit 6. If that field ever moves or changes width, both places are wrong and nothing catches it.

The print_option fields already expose with() and of(). So instead of a new mask constant, I am adding small named helpers beside print_minify_whitespace: print_all_comments, printIndent, printComments and printQuotes. The mode table will use printIndent(2) | print_all_comments. checkFile will read print_option::comment_mode.of(mode.print) and compare it to zero. That keeps the meaning of the check: the settle pass still runs for any nonzero comment mode.

The other test files with literal option words move to the same fields, along with their parse words. The values should come out the same, so the existing tests should behave exactly as before. The one thing worth confirming is that the table entries produce the same words as the old literals.